The GUI test fixture has no reusable control for checking how input, painting and lifetime reach a control. Tests that need to know whether a control was drawn, released, cancelled, keyed or long-pressed, or whether it was destroyed, each have to write their own subclass. Those one-off subclasses drift apart and hide what is being asserted. What is wanted is one shared test control that records each event it receives in order and tracks how many instances are alive. Tests can then assert on dispatch order, on cancellation and on cleanup directly.

Right now the test file has the VyFixture fixture and a BackBuffer helper. There is no control that tells a test what the framework delivered to it. I want a small CVyControl subclass that takes a pointer to a shared log, a name and an optional rectangle. It applies the rectangle through SetRect and appends a line such as "name draw", "name key N", or "name release x,y cancel c was r" whenever Draw, OnRelease, OnLButtonDown, OnKeyDown or OnLongPress reaches it. Each override forwards to the CVyControl base. That way the probe observes behaviour without changing it, and it also logs the base's return value for release. Having several probes write into one shared vector of strings lets a test see cross-control ordering, which separate counters per control would not show.

For lifetime I keep a static inline live count, incremented in the constructor and decremented in the virtual destructor. A test can then check that closing a GUI frees its children, which matters while the Close path in CBaseGUI, which removes the GUI from the VectorGui() stack, is being touched. Two knobs shape the button-down reply. m_bTakeDown calls Select() when the base accepted the press. m_bRefuse forces a return of 1. Together they let tests cover a control that takes focus and one that declines the press.

Edge cases: a null log pointer must be tolerated, so Log checks it first. Tests using the probe should pin down event order, the cancel flag and the base result on release, and that s_nLive returns to zero after teardown.